A fast keyboard shortcut like Ctrl+I is sometimes lost. If I press Ctrl, tap I, and let go of Ctrl before the game polls input again, the key handler sees I pressed but Ctrl already up, so the combination never fires. The shortcut then works only when pressed slowly. A combination that is typed and released between two polls should still count as exactly one combination. It should not count zero times, and it should not count again on later polls.

Today the event filter records every press in pressedSinceRead, so a key that goes down and up between polls still reads as down for the next poll. That is why a quick I alone is caught. Ctrl, though, went down one poll earlier. By the next poll its release has arrived, nothing flags it as newly pressed, and readKeys probably reports it up. The handler asks isKeyDown(LEFT_CONTROL) together with isKeyDownForFirstTime('I') and gets false.

SDL already stamps every key event with the modifiers held at that moment in keysym.mod. So in filterEvent, on SDL_KEYDOWN, I mark each held modifier (left/right Shift, Ctrl, Alt) as pressed alongside the key. The modifier then counts as down for the same poll as the key it was held with. I prefer this to delaying Ctrl's release. A delay would change timing for every key and still leave the question of how long to delay. The filter also changes shape: non-press events return early as before, and press events now return 0 directly. That is the same result as before, since a press is always a polled input. It is worth a quick check that pressOf never yields a press for an unpolled type.

The test in SdlInputEvents needs a pushKey that can set held modifiers. It presses Left Ctrl and polls, expecting no combination. It then queues I down, I up and Ctrl up together, each I event carrying KMOD_LCTRL, and polls three times. The test must pin down that exactly one combination appears, not zero and not a repeat, and it repeats this over twenty attempts to catch any leftover state between rounds.